Each daemon test suite that needs a camera-specific configuration repeats the whole vistrad YAML inline: product constants, area config, capture modes and the CaptureFrequency default. Each then calls configure() and overwrites the YAML file it just wrote. The copies have already drifted in small ways, and any change to the shared baseline has to be made in every file. I want each test to state only what is particular to it, such as the camera mode or extra API flags, sections and params, while still producing the same effective configuration.

Today the image-control test declares a raw camera_yaml string that repeats the simulated one-sensor PRODUCT_CONSTANTS block, the 1080p capture modes and CaptureFrequency DEFAULT 50Hz. Its SetUp calls configure(), which writes product_yaml to /usr/lib/vistrad/vistrad.yaml, and then writes camera_yaml to the same path. The capture test follows the same pattern with its own copy. The only real differences between them are the CAMERA_MODE value, the extra qorex_legacy_api_config flags, an imagecontrol_stream_api_config block, a CUSTOM_FUNCTIONS line and some per-HWID and per-frequency params.

The plan is to let configure() take the YAML as an argument, defaulting to product_yaml, so the double write goes away. The shared text moves into a product_yaml.h header that also offers a camera_yaml builder. The builder takes a struct of optional fragments (camera_mode, legacy_api, dbus_api, sections, params) and splices them into the common skeleton. Here camera_config() sets the mode to CAMERA_MODE_SMART_LINEAR_VORSALIND, adds the capture_frequency, wdr, cto and tesmark7 flags under the legacy API, and adds the ecm_params stream config. I prefer this to keeping whole literals, because the common parts then live in one place. It also beats layering a second YAML file over the first, which the loader probably does not merge.

The fragments are raw text, so their indentation has to match exactly where the builder inserts them. Here that is four spaces under qorex_legacy_api_config and two spaces for DBUS_API_CONFIG entries. capture_mode_param must still be emitted by the builder, since the image-control fragment no longer carries it. The resulting YAML should be equivalent to the old literal, and the existing image-control tests are what pin that down. The capture-mode test's configure(capture_yaml) call and the bus-client test's include of product_yaml.h need updating too.